The code and docs call the parts a WordPiece vocabulary cuts a word into "pieces", e.g. "jak" and "##arta". Elsewhere the same word means template parts in the post-processor. This is ambiguous and reads oddly. Please call these vocabulary units "sub-words" everywhere: comments, local names, test names and test descriptions. Behaviour and output must stay exactly the same.

In the token classification pipeline, the grouping code converts a group's ids to token strings and keeps them in a local called `pieces`. For the word-based strategies, anything other than `Strategy::kSimple`, it slices that vector by each unit's first/last offsets relative to `units[g].first`. It turns each slice into a word with `convert_tokens_to_string` and then overwrites `pieces` with those words. Finally it joins the result into `pred.word`. So the name is only a label, and renaming it to `subwords` is mechanical. The vector is reused to hold whole words once the branch runs, so I also touch the comment above the conversion, which mentions words being joined from their pieces.

The same term runs through the tokenizer. There is the trie class (`PieceTrie` becomes `SubwordTrie`, and the `word_start` and `continuation` members of that type) and the header comments on `decode` and `convert_tokens_to_string`. Other places are the strategy doc, the tiny test model's vocabulary comment, and the tokenizer test cases and the `DecodesAndJoinsPieces` test name. The post-processor lambda's `piece` means a template element, not a sub-word, so there I use `part` instead. Nothing behavioural changes, so the existing tests should pass unchanged apart from their names and descriptions. I need to check that the rewrapped comments still read correctly after formatting.